The LIKE matcher is missing test coverage for two behaviours that are easy to get wrong. The first is "*text*" patterns, which act as a case-insensitive substring search over decoded text, including accented letters. The second is how '[' behaves when it has no matching ']'. The wanted outcome is test cases that pin down the correct results: needles at either end of the text, needles whose prefixes repeat, mixed case, non-ASCII letters, and unclosed or nested brackets. That way a faster substring path or a bracket-parsing change cannot quietly alter results.

The likeCases() table already checks wildcards, '#' digits and the 10,000-wildcard cases. It does not check a pattern that is only a literal between two stars. That shape is the obvious one to speed up with a dedicated substring search, and the matcher probably gets or already has such a path. A naive restart-on-mismatch search goes wrong when a prefix of the needle recurs inside itself. So I want cases like "aaab" against "*aab*", "ababacababc" against "*ababc*", and "aabaabaaab" against "*aabaaab*", each beside a near miss that must fail. I also want the needle at the very start, at the very end, and filling the whole text, plus text shorter than the needle. Case folding has to hold in both directions and on decoded characters, so I add è/È cases where a byte-wise comparison would split or mis-fold the letter. A literal '[' inside the needle checks that the fast path does not swallow bracket syntax.

The second group fixes the bracket rule: a '[' runs to the next ']' no matter how many '[' come before it, and a '[' with no later ']' is a literal, even after an earlier list that did close. "[[[x]" is one list, so it matches "x" and "[" but not "[[[x". "[ab[c]]" is a list followed by a literal ']'. A stray ']' outside any list is literal. These entries only fix expectations, so any matcher code that disagrees still needs to be checked against them.